The main buttons in the window (start download, cancel all downloads, abort download, abort after current) cannot be pressed with Alt and a letter, so keyboard users have to Tab to them. Each should have an underlined Alt shortcut that does not clash with Alt+T for settings. Screen readers should still announce the plain caption.

Today setCaptions passes qtText of each row straight to setText on beginDownloadButton, cancelAllDownloadsButton, stopButton and stopAfterCurrent, so there is no ampersand and Qt assigns no mnemonic. Captions come from translated rows, so I can't hard-code an ampersand into the strings. Instead I insert '&' before the first occurrence of a chosen letter, and leave the text alone when a translation lacks that letter. It is case-sensitive, so for "abort after current" I pick lowercase 'u' to avoid 'A', which stopButton takes, and 'T' stays free because Alt+T is settings. S and C sit on the list panel and A and u in the download view, so the buttons that share a panel don't collide.

The test should press Alt+S with no files selected. The click is animated, so it has to wait until the prompter gets the noFilesSelected message. Then it should check that the accessible Name of beginDownloadButton still equals the plain startDownload text with no '&', because Qt probably strips the mnemonic marker for accessibility and I want that pinned down.